The C library forwarders in this source file do not match the layout used elsewhere. Thin wrappers such as TsMemCmp, TsStrLen, TsAbort, TsStrToF and TsFloatFloor each sit on a single line, while neighbours like fold_lower, TsStrToD and TsQsort use the full brace-on-its-own-line form. The test sources have the same drift. I want the whole project in one consistent, formatter-clean layout, so that later edits produce diffs about behaviour and not about whitespace. No function's behaviour, signature or name should change.

Right now the memory and string, process, conversion and float sections of this file define their forwarders as one-liners. TsMemCmp, TsMemCpy, TsMemSet, TsStrCat, TsStrCmp, TsStrCpy, TsStrLen, TsStrNCmp, TsStrNCpy and TsStrRChr each put the signature and the body on the same line. So do TsAbort, TsGetEnv, TsStrToF, TsStrToL and the five TsFloat helpers. Everything around them, including fold_lower, TsStrNICmp, TsStrToD, TsStrToUL and TsQsort, puts the opening brace on its own line and the body on the lines below. The file therefore follows two styles, depending on how short a function happened to be.

The mismatch most likely arises because the project's formatting rules, probably a clang-format style, do not allow short functions on a single line, but these one-liners were written by hand and never run through the formatter. Once anyone formats the file, the formatter rewrites them anyway. That mixes unrelated layout churn into whatever real change triggered the run. The way to stop that is to apply the formatter once, everywhere, on its own.

I could instead relax the style so that short functions may stay on one line, which would leave this file alone. But the test sources drift in other ways too. Small local structs such as Case and Line are crammed onto one line. Some lines run past the column limit: an EXPECT_EQ with a trailing comment and a while condition in MaskAddresses. One TsQsort call wraps a short lambda across three lines when it fits on two. Only a single formatting pass brings all of that into line. Hand-picking exceptions would leave the formatter and the code disagreeing. So I expand each forwarder to the multi-line form and let the other files take the same pass.

Each body has to survive unchanged, token for token. TsStrRChr keeps its const_cast<char*> around std::strrchr. TsStrToF still narrows the result of TsStrToD with a C-style cast. TsAbort stays void and just calls std::abort. The float helpers keep calling std::floor, std::ceil, std::sqrt, std::pow and std::atan2 on float arguments, so overload resolution does not change. The section comments and the byte-order note stay where they are, and so do the guard on std::qsort and the strtod_l fallback. A reformatter should never touch a token, but I still reread the bodies rather than trust that blindly.

Outside this file, the same pass reaches the tests. In the pool, resource and std tests it expands static helpers such as PlainFree, Inquire, NoInquire, Align4, Align16, CountAllocate and CountFree, and the local Case and Line structs. It rewraps the long EXPECT_EQ and the isxdigit condition in MaskAddresses. It repacks the SwapBlock case table two entries to a line and joins the TsQsort lambda. Other sources may need the same treatment, and I still need to look at them.

Nothing here changes behaviour, so no new test is needed. The existing suite, including ForwardersBehaveAsTheCLibrary and the SwapBlock and allocator cases whose layout also changes, should compile and pass exactly as before. The other useful check is that running the formatter again over the touched files leaves them unchanged.